The edit engine's sign class leaves almost all of its state as public, writable fields: file name and folder, selection bounds, the modified and insert-mode flags, the double-byte input state, the cursor and caret numbers, the top index and the view bitmap. Any caller can change these directly, skipping rules the engine relies on, such as the top index always being the first entry of a row. This state should be readable from outside but changed only through the engine's own operations. The trail byte field, which is stored but never read, should go.

Right now `EditSign` keeps its working state as public members: `TopIndex`, `CursorOffset`, `CursorLine`, `CaretX`, `SelStart`/`SelEnd`/`SelAnchor`, `Modified`, `InsertMode`, `ExpectLead`, `LeadByte`, `TrailByte` and `ViewBitmap`, among others. The key handlers update them in place. The Insert key flips `InsertMode`, Space sets `ExpectLead`, Left and Backspace scroll up one row when `CursorOffset` is 0 and then decrement it, and `PageUp` and `PageDown` reassign `TopIndex` and `CursorOffset` together. Because everything is public, outside code can do the same and break invariants the engine counts on. The header says `TopIndex` is always the first entry of a row, and `Normalise` and `SnapTop` work to keep it that way. A caller that writes a mid-row value, or sets the cursor without updating the caret, leaves the view inconsistent until something happens to fix it.

I plan to make these members private with trailing underscores (`topIndex_`, `cursorOffset_`, `modified_`, `insertMode_`, `expectLead_`, `leadByte_`, `caretX_`, `cursorLine_` and the rest) and expose const getters under the old names, so code that only reads the state keeps its spelling apart from the call parentheses. I considered keeping public fields and tidying just the names, but that would keep the real problem, which is uncontrolled writes. Friend declarations for the window or the tests would have the same weakness. The few outside writes need their own operations. `SetFilePath` splits a path at its last '/' into folder and name. `PlaceCursor` sets top and offset and then calls `RefreshCaret`, so the caret always follows. `Select` sets a first/last range the same way `SelectAll` resets the anchor and button state, then redraws.

In the double-byte path, `HandleCharacter` currently stores the second byte into `TrailByte` before building the entry. As far as I can tell nothing reads `TrailByte`, so I'll remove it and double-check the rest of the project for readers. `LeadByte` is an `int16_t` that gets cast back to `uint8_t` when the entry is made. I'll make `leadByte_` a byte so `MakeDoubleByteEntry(leadByte_, byte)` needs no cast. It only ever receives a byte of 0x80 or more, so nothing is lost.

I need to keep the logic exactly the same. The Erasing-versus-Typing choice still depends on Backspace arriving while a lead byte is expected. Backspace at position 0 still does nothing. `Enter` still returns early when insert mode is off or the position is at `kMaxPosition`, and still drops the key if the insert fails. `PageUp` still clamps the offset to `Count() - topIndex_`. `Home` still tests `caretX_ > kViewLeft`. These are renames inside the method bodies, and I'll apply them to every method in the class, not just the key handling in this file.

Other code has to follow. The header needs the new accessors and the private block. The constructor writes `viewBitmap_`. The selection file moves to `selStart_` and related names. Any window, preview or test code that read `TopIndex` or `Modified` as fields will need call syntax, and anything that assigned them needs one of the new operations. I'll search the whole project for each old name. At the same time the preview headers are moving to a top-level `preview/` folder, and the includes need updating to match.

Tests should confirm that behaviour has not changed, working only through the accessors. Insert toggles `InsertMode()`. A Chinese lead byte followed by a trail byte produces one double-byte entry and leaves `expectLead_` set again. Backspace at the start of the view's top row scrolls up and removes the previous entry. `PageUp` near the top lands on top index 0. `SetFilePath` should handle a path with no slash (empty folder) and with one (folder keeps the trailing slash). `PlaceCursor` should leave the caret matching the new position.